The damping and chorus kernels spend most of their time on per-sample tanh calls and want to do reads and saturation in separate passes ahead of the feedback loop. For that, the delay line must give, without being advanced, the exact cubic tap it will give a given number of samples later.

Today `cubicTap` clamps the delay between `minimumDelay() + 1` and `maximumDelay` and places the read at `position + capacity - c`. So the tap depends on the line's current position and on whatever `minimumDelay()` reports now. A kernel that wants the tap for sample k of a stretch would have to write and advance the line first, and that defeats the point. Copying the line and stepping the copy would cost far more than the saving. Adding `ahead` to `position` without masking gives a different index from the one the later call returns, and the test compares indices exactly. So I wrap `(position + ahead) & mask` the way the position itself wraps, which probably relies on the capacity being a power of two.

The lower clamp is the subtle part. On a freshly reset line, `minimumDelay()` probably differs from its value after a write. Once at least one write and advance has happened it is probably 1.0, so for `ahead > 0` I use 1.0 and otherwise the current value. This needs checking against `minimumDelay()`'s definition. The test should pin down exact index and fraction equality against a line that really is written and advanced. It should cover several fill levels including zero, `ahead` past the 64-sample capacity so the wrap is crossed, and delays that clamp at both ends, such as negative, zero and 1e9.